Pressing Shift+Return, or Shift+Enter on the keypad, in the document editor does not give a real line break. The editor puts in a separator character that is not written to the file as LF, so the saved file does not hold the line break the user sees on screen. Every Return or Enter key, with or without Shift, should break the line the same way and save as a plain LF. That way, what the user typed is exactly what ends up on disk.

The editor's keyPressEvent first tries insertTyped on the mapped or original event. Anything it does not handle falls through to QPlainTextEdit::keyPressEvent. For Shift+Return, Qt's editor types U+2028, the line separator, instead of a paragraph break. That separator does not reach the file as LF, so it probably gets written some other way, or gets replaced. Plain Return and keypad Enter already save as LF. I want one more handler, breakLine, tried after insertTyped and before the fallback. When the key is Return or Enter and the only modifier left after masking off KeypadModifier is Shift, it builds a copy of the event with Shift cleared and passes that copy to the base class. It then copies the copy's accepted state back to the original event. Keeping Qt's own Return handling means I do not have to rebuild cursor, undo and scrolling behaviour by hand. Other modifier mixes, such as Ctrl+Shift+Return, are left alone, and the keypad flag is kept on the copy. Text, auto-repeat and count are carried over.

The test puts the cursor between "a" and "b" and clicks each of the four keys: Return, Shift+Return, Enter with KeypadModifier, and Shift+Enter. Each case must save exactly "a\nb". That pins down both the plain keys and the shifted ones.